A price or excise loaded from a goods CSV file can come out as three different amounts: one shown in the goods table, another written when the list is saved, and another sent to the device. Values like 12.347, 2.675, 1.005 or 0.125 are the kind where these drift apart. I want every price and excise kept to at most two decimals, rounded half away from zero on the digits the file actually contains. The table, the saved file and the device should then all get that same amount. Rows stored earlier with more decimals must also agree everywhere.

Today the loader turns the price and excise text into a double and stores it as it is. From there three paths each form their own view of it. The table cell goes through DoubleItemDelegate with two decimals. The save path goes through goodsCsvText. The device path goes through moneyToDevice, which works in ten-thousandths, so 12.35 becomes 123500. Each of these probably rounds in its own way, or not at all. That is how one stored value can turn into different amounts. The exact behaviour of each path still needs a look.

The real cause is binary rounding. A file says 2.675, but the double is slightly below that, so rounding the double gives 2.67 even though the user wrote a half. The obvious fix is to multiply by 100 and call qRound or std::round, and it fails on exactly these cases: 1.005 times 100 lands just under 100.5. Banker's rounding, which some formatting paths use, would turn the exact tie 0.125 into 0.12. So I want to round on the decimal digits, not on the binary value. At load time that means the text as written, after turning a decimal comma into a point and accepting exponent forms such as 1e-3. For a double that is already stored, it means its shortest round-trip decimal form. That form also makes 0.30000000000000004 come out as 0.30.

After loading, the stored double should equal the two-decimal value itself, the same double that parsing "12.35" gives. Then display, save and send only have to format it and never round again. Older databases may still hold values like 12.347 or 2.675, though, so the three output paths must still apply the same half-away-from-zero decimal rounding. A row from an older version then shows, saves and sends the same amount as a freshly loaded one. I would put that rounding in one shared helper rather than keep three copies.

There are edge cases to cover. Small values like 0.004 round to 0.00 and send 0. Rounding can carry into a new digit, as in 41999999.995 becoming 42000000.00. That value, and 42000000 itself, must show as 42000000.00 and send as 420000000000 without overflow or a change of notation. The test builds the delegate with an upper bound of 20000000, yet still expects 42000000.00 from displayText. So display must not clamp to the editor's range. I need to keep that in mind if I touch the delegate.

The test should be data-driven over the file text, the expected cell text, and the expected device integer. For each row it loads a file with a header and one data row, with the same value in both price and excise, and expects CsvLoadResult::Done with exactly one stored row. It checks that the stored doubles equal the shown text parsed as a double. Then it checks that displayText, the saved CSV line ending and moneyToDevice all agree for both columns. Finally it repeats those output checks on a copy of the row with the raw, unrounded value put back, standing in for data written by an older version.